Looking up a content type from a file name costs more than it should. Each lookup copies the extension into a fresh string, lower-cases the copy, and returns the MIME type as a newly built string, though every possible answer is a fixed literal. This runs for every file or stored resource served, so the work adds up. The lookup should do no per-call allocation and should give the same answers as today: case-insensitive matching on the extension after the last dot in the final path component, and "application/octet-stream" when nothing matches.

Right now `ContentTypeOf` finds the last dot and the last slash. If the dot lies after any slash, it takes `path.substr(dot + 1)`, lower-cases that copy in place, and compares it against each `kMimeTypes` entry with `std::string` equality. It returns a `std::string` built from either the matching `entry.type` or the octet-stream literal. All of the answers are static, so the returned string and the substring copy are pure overhead. The lower-casing also uses `std::tolower` without including `<cctype>`.

I will return `const char*` pointing at the table entry or at a static `kUnknown` literal. For the extension, I lower-case it into a small stack buffer of 8 chars and compare with `std::strcmp`. That needs `<cstring>`, and I still have to check that it is included. Any extension of 8 or more characters cannot match anything, because no entry in the table is that long, so it can return `kUnknown` right away. That assumption should stay true whenever the table grows, and I will note it next to the buffer. A trailing dot gives length 0, an empty string, and no match, which is the same as today. A dot inside a directory name ("a.b/file") still falls back to unknown. The no-dot case does too.

The caller `_serveResource` currently moves the returned string into `contentType()`. It now builds a `const std::string` from the pointer, compares it against octet-stream as before, and copies it in. Tests should pin the behaviour: mixed-case extensions such as ".HTML" map correctly, every table entry resolves, and a dotted directory, a missing extension, a trailing dot and an overlong extension all yield octet-stream.